When a piecewise linear seasonal forecaster is fit on a frame holding many series on the same regular frequency, every series recomputes its own yearly, weekly and daily Fourier terms row by row. The series mostly share the same timestamps, so this repeats the same sin/cos work once per series. Fits on many series should reuse those seasonal terms across series where it is cheap to do so, while keeping results the same. Series with irregular timestamps, and single-series fits, should keep working as they do now.

Right now `PiecewiseLinearSeasonalForecaster::fit` groups the observed rows into series with `piecewise_series_rows`. It then runs `fit_piecewise_series` for each group through `run_series_tasks`. Each call builds a `PiecewiseSeriesInputs`, and from that `training_context` makes a `PiecewiseRowContext` per row holding the timestamp, trend scale and regressor stats. The Fourier features are probably evaluated from that timestamp wherever the design is built. With many series on a shared grid, the same seasonal values get computed over and over, and that cost grows with the number of series times the Fourier width.

I want to compute the Fourier terms once per fit, over a grid of steps from the start of the data, and hand a read-only table to every series task. The table will be built by `piecewise_fourier_table` from the config, a step in seconds and a step count. The step comes from `frequency_step_seconds(observed.frequency)`, so this file needs the frequency header. I will add a `fourier` pointer to `PiecewiseSeriesInputs`, defaulting to null, and copy it into each row context in `training_context`. `fit_piecewise_series` gets a trailing `const PiecewiseFourierTable*` parameter, defaulting to null, so existing callers and the tests that call it with three arguments stay valid.

Sharing one table is simpler than caching per series, and it suits the parallel tasks: the table is const and built before `run_series_tasks`, so no task writes to it. The table is a stack-local `std::optional` in `fit`, and the raw pointer lives for the rest of `fit`, from just before the fit loop onward. The header comment I'm adding says that rows off the table's grid compute their own terms. That lookup-or-fallback logic lives with the row context and its feature code, which still needs checking so that a miss falls back correctly rather than reading out of range.

The limits matter. I only build a table when there are at least two groups, since one series gains nothing. I skip it when all three Fourier orders are zero, so the width is 0, or when the step is not positive, which probably means an irregular frequency. The count comes from the longest series: elapsed days from its first to last timestamp, via `piecewise_elapsed_days`, converted to steps. That gets floored, plus one. Empty groups are skipped. I cap count times width at 2^22 values; past that I return nullopt and everything computes inline. I write the check as `!(count * width <= kBudget)` so that a NaN count also falls out. The grid is indexed from each series' own start, I assume. That is why the longest span sizes the table. A series whose start sits off the shared phase has to be handled by the lookup, which I need to confirm.

The width is 2 × (yearly + weekly + daily orders), matching sin and cos per order. The orders have to be final by this point. `raise_automatic_fourier_orders` has already adjusted `fitted_config` before the groups are fit, so I build from `fitted_config`, not the user config.

Tests should check that a multi-series fit gives the same coefficients and predictions as fitting each series alone with a null table, within tight tolerance. They should cover series of different lengths, a series with missing steps, and one whose timestamps don't sit on the grid. A single-series fit and an all-zero-order config should take the no-table path. A case over the budget should still fit correctly.